Today, when the program offers a survey download left unfinished, for example after the program ended mid-download, answering No at once forgets the owed download, and it is never offered again. A single slip of the button quietly drops data still held in the tool. The wanted behaviour is that No at the offer leads to a second question, whether to forget the owed download. Only Yes to that question should clear it, and Download Again should still fetch the survey afterwards. No should keep the download owed, so it is offered again at the next start.

At present `OfferDueDownload` shows one box naming the owed survey data file. If the operator answers No, the `SurveyValue::DownloadDue` entry in the current survey section is cleared, and a second call shows nothing. The existing test `AnOfferDeclinedIsNotMadeAgain` pins exactly that: one box, an empty DownloadDue, and still one box after the second offer. The window-level test expects the same, with "NORTH-1.sry" gone from the settings file once the program closes. The cause of the problem is simply that declining the download and forgetting it are treated as the same answer.

I want No at the offer to lead to a confirmation box: "Forget the download of the survey data file <path>? It will not be offered again (Download Again still fetches the survey while the tool holds it)." Yes clears DownloadDue and No leaves it written. I could instead keep the entry on No and add a separate "forget" action somewhere else, but asking right there keeps the decision in the moment the operator is already thinking about it. It also leaves the existing "Download Again" route as the way to recover the survey later. The start-survey path appears to be getting a matching "Confirm?" question about a download still owed, plus deferred writes so nothing about the last survey is lost before "G". This change should follow the same rule: stored state survives until the operator clearly gives it up.

I'll rewrite the test as a loop over forget false and true, using SCOPED_TRACE so a failure shows which branch broke. Each branch gets a fresh TempDir, settings file and ScriptedMessageService. The script is No to the offer, then Yes or No to the confirmation. After one `OfferDueDownload` call the test asserts two boxes and the exact confirmation text built from the owed path. DownloadDue should be empty when the operator forgets and equal to the owed path when not. Then I script two more No answers and offer again. With forget the count stays at 2 because nothing is offered. Without it the offer and the confirmation both appear again, making 4.

Elsewhere, the window test for the first showing needs the same two-branch treatment. It should check that the offer text is second to last and that the settings file still contains "NORTH-1.sry" exactly when the operator did not forget. The killed-download capture test also needs one extra scripted No, and its box indices shift by one.